Today a replay file may claim a match that ran for weeks. The 38-day tick bound is meant to stop a hostile count, but a tiny file can still make a player step the world for tens of seconds. Set the bound on a match's length to something a real match reaches, two hours, so that every recorded match still replays and no file costs much CPU to play.

Right now MAX_TICKS is 2^27, and MAX_END_MS is derived from it as MAX_TICKS * 25 + 25. That is over 38 days. The bound does keep a reader or player from looping for ever. But a player steps the world one millisecond at a time up to endMs, so the real cost of a file is endMs itself. The benchmark notes record that a 47-byte file claiming 38 days took 42 s. The fix is to reverse the dependency. I make MAX_END_MS the primary limit, 7,200,000 ms or two hours, and derive MAX_TICKS as MAX_END_MS / TICK_MS, which is 288,000. A ship ticks at the end of each period, so a match that ends by MAX_END_MS cannot hold more ticks than that. Lowering only the tick bound would not help, because endMs would still drive the stepping.

The comment on GFlagStream::append now says two hours instead of 38 days. The cursor test comment should refer to MAX_TICKS instead of 2^27. Its cutoff of 1<<16 is still below the new bound, so the test stays meaningful. For this to be safe, the game itself has to end a match at two hours, or real recordings would fail to load. That still needs a check. Tests should pin down three things: an endMs of exactly 7,200,000 loads, one millisecond more is rejected, and append drops any tick past 288,000. With two hours as the ceiling, building the whole file in memory is reasonable, at about 1.2 MB at worst.